Several test files each define their own `makeSpot` helper for building `LaueSpot` fixtures, and the copies have already drifted: one accepts a harmonic order and wavelength, another does not. The tests should share a single spot builder so fixtures stay consistent and maintaining them is not duplicated work.

This test file builds `LaueSpot` values with a local `makeSpot(h, k, l, x, y, intensity, order = 1, wavelength = 1.0)`. It fills the Miller indices, position, intensity and wavelength, then pushes one `HarmonicComponent{order, 1.0, intensity}`. Another test file has a near copy without `order` or `wavelength`, which always pushes order 1 and leaves `wavelength` at its default. Keeping separate copies invites more drift. I'll move the fuller signature into a shared support header and bring it in with `using test::makeSpot`. That fits how `RecordingCanvas` and the other `test::` helpers are already brought in.

The shared version has to keep the defaults `order = 1` and `wavelength = 1.0` so calls here behave as before. Then I need to check the other file. Its spots would now get wavelength 1.0 instead of the struct default. That is probably harmless, but I should look at whether any of its assertions depend on wavelength. The existing tests in both files should pass unchanged after the move, and that is the check I'm relying on.